In the Delta Values window, clicking Write with a changed field opens a confirmation question. If the port window is closed while that question is still open (for example, the port goes away), the code after the question can go on writing to the device or touch the already-destroyed window. Closing the port mid-question should cancel the write cleanly and leave nothing freed in use.

The Write handler of the Delta Values window asks a modal "Question" before sending anything. While that dialog runs its own event loop, other events can run, including `ClosePort` on the selection. That destroys the port window and with it the Delta Values window. After the question returns, the handler probably keeps using `this`, its fields and the port object to send the changed values. That is a use of freed memory, and it can even send SDOs to a port that is closed. I want the handler to guard itself around the prompt, with something like a `QPointer` to the window or a liveness check on the port. If the window has gone, it should return right away and do nothing else. That is simpler than trying to defer the port close until the dialog ends.

The test should reproduce this directly. It opens the window and waits for the initial reads on 0x605 to finish. It clears the sent log, edits channel 0 and hooks `prompter.whileOpen` to close the port. Then it clicks Write and checks three things: the window is gone, exactly one prompt with the "Question" caption was shown, and no frame was sent afterwards. The fixture's `port` pointer has to be cleared so teardown does not close the port a second time.